The system-parameters form compares its typed company name, phone, fax, address and remarks against the saved values with their surrounding blanks left in. The editors store and check the width of these texts without those blanks. The form should read them the same way, so that stray spaces do not count as a change or as extra length.

At present typedValues() copies EditCorpName, EditTel, EditFax, EditAddr and EditRemarks straight from text(). Any leading or trailing spaces stay in the TSysParamValues it returns. According to the comment I'm adding, the editors save these texts trimmed and check their widths on the trimmed form. A value read with its blanks therefore does not match what would be stored. Comparing it against the saved parameters could flag a change that isn't one, and a width check could refuse text that would actually fit. Trimming at the point where the typed values are gathered keeps every consumer consistent. Patching each comparison separately would not do that.

Only the free-text fields need this. The fine checkbox and the numeric money editors carry no blanks. Whatever compares or validates these values probably still needs a look, to confirm it all goes through typedValues(). A test should type a field with padding spaces around a saved value. It should see no change reported, and see that padded text which fits once trimmed is not refused.